When several people share one report run, each page request renders the result table to HTML again, which wastes CPU and memory on a busy server. The rule that drops a run nobody is watching uses a fixed limit and cannot be exercised quickly in tests. The table should be rendered once per shared run, and the unwatched limit should be adjustable.

Today a ReportJob holds the finished grid, and every caller that wants its table probably calls gridHtml on it separately. Because identical runs are shared among owners, the same large HTML string gets built once per viewer and per poll. I'll give the job a lazily built, shared, immutable string guarded by its own mutex. The first caller renders it and later callers get the same shared_ptr. The mutex belongs to the job, not the queue's m_lock, so rendering doesn't hold up the workers. One catch is that the cached string ignores the cellIds argument after the first call, so callers need to agree on it, which I still need to check.

The cutoff for a run nobody watches is hard-coded as kUnwatchedMs, both in work() and in watchdog(). I'll add a constructor argument that defaults to kUnwatchedMs, store it in m_unwatchedMs, and use it in both places. A test can then run one worker with a 50 ms limit. It blocks the first run, queues a second one, and lets that second one go unasked. Then it checks that the first finishes Done and the second is dropped without running.